Two still images whose paths differ only in letter case, such as "C:\A\Photo.PNG" and "c:\a\photo.png", are currently treated as the same item. On file systems where case matters these are different files. They get merged or deduplicated wrongly. Such ids should compare equal only when their paths match exactly.

Right now `still_image_id::equals` casts the other `item_id` to `still_image_id` and compares `m_path` using `img::equal_ignoring_case`. The header comment documents that as intended behaviour. So any two paths that differ only in case count as one item. That is the cause: on a case-sensitive file system, "Photo.PNG" and "photo.png" are distinct files, yet they collapse together. I'll switch to a plain `m_path == still->m_path` comparison. I'm not adding normalisation or a platform switch, because the id has no way of knowing the file system's case rules. An exact match is the only comparison that never merges distinct files. The dynamic_cast stays, so derived ids are still accepted and unrelated ids like `avi_frame_id` are still rejected.

The header comment has to be rewritten to match the new behaviour. Other callers of `equal_ignoring_case`, and anything that hashes or orders these ids case-insensitively, probably need a look so they stay consistent. The test should pin down five things. An identical path is equal. A path differing only in case is not equal. A different name is not equal. An `avi_frame_id` with the same path is not equal. `key()` should still return "Photo".